When tachyload gives up with "Too many redirections (N)", the URL it prints in parentheses is not the page the last redirection pointed to. It should name that page as a full URL, resolved from the location field against the URL of the request that got the answer. Users can then see where a redirect loop or chain ends up.

Today the verdict takes its URL from FClient.Location() in OnLocationChange. The message in the tests after the limit is hit is only checked by prefix, so nothing pins the URL down. I want the URL to come from the answer itself. In OnHeaderEnd I read the location field out of RcvdHeader: the name is matched without regard to case and the value is trimmed. On each hop I resolve that field against the current FUrl. FLocation is cleared in StartLoad along with FUrl. The resolution lives next to CheckedUrl and UrlHost as LocationTarget, so it can be unit-tested without a server.

LocationTarget only has to do enough of reference resolution to name the page in a message, so dot segments are left as they are. A few cases need care. An absolute location is kept whatever its scheme's case, minus any fragment. A network-path reference takes the base scheme. An absolute path keeps the base host and port. A relative path replaces the last segment. A query-only reference keeps the base path. An empty location gives the base without its fragment. A "//" inside the query of a relative reference must not be taken for an authority. A base with no path acts as "/". The integration tests then compare the whole message exactly: "/loop" for nginx, and "/hop2" from the scripted peer.